Stepping backwards through an AVI video stream is slow. Every earlier frame means restarting at a key frame and decoding forward, and the user waits for that each time. Backward playback and scrubbing should feel as responsive as going forward, while every sample still decodes to exactly the same picture however it is reached.

Right now AviFrameDecoder reads chunks by its own index, feeds them to libavcodec on the caller's thread, and keeps a picture cache. Going backwards, each step seeks to a key frame and decodes up to the target. The DecoderStats it hands out by const reference counts packets, decoded frames, seeks, conversions and cache hits, and it is only ever written from that one thread. My plan is a second decoder that runs on its own thread when we move backwards and fills the cache ahead of the reader. That keeps the existing cache and frame-exact path intact, which I prefer to reworking the seek logic itself.

Once a worker also updates counters, Stats() can no longer hand out a reference. It should return a copy taken under the decoder's lock. DecoderStats probably moves into a shared pipeline header so both decoders can use it. Tests need a way to let the prefetch settle before they check the counters, hence a wait-for-prefetch call. Tests should check that backward stepping gives the same pictures as forward stepping, and that cache hits go up once prefetch has finished. They should also cover direction changes, the start of the stream, and cache-limit eviction while the worker is running.